The warp test that records which samples are tested for missing data marks every missing sample with 60000. Only 1021.99, just under the threshold, probes the boundary. Nothing checks that a value exactly at the threshold, 1022, still counts as missing. One of the tested samples should sit exactly at the threshold so the inclusive bound is pinned down.

WhereTheWarpReadsForTheWindow sets (26, 3), (12, 11), (24, 8) and (5, 5) to 60000 in a 32 x 16 image of 100s. It sets (6, 5) to 1021.99 and notes that this is below the threshold. So the test confirms that a value just under 1022 is not missing. Nothing in it confirms that 1022 itself is. A comparison that wrongly used strict greater-than would probably still pass. I'll set (26, 3), one of the samples the cases already reach, to exactly 1022 and leave the other three at 60000. I am not adding a new location, so the expected tested sets and counts in the case table should stay valid without edits. I still need to check that (26, 3) is reached by at least one case so that the equality actually matters. The comment has to say which value is at which position.

The run-level test in the other file should match. There, image 2 holds 1200 at four positions, and (26, 3) should become 1022. Its comment already counts three missing samples among the 153 that the pre-shift tests. That count should hold only if (26, 3) is still taken for missing at 1022, which is what the boundary check asserts. The comment should spell out the per-position values.